The report code (ReportFile, PreparedReport, prepareRtf, ReportPreview, PageView, PreviewDialogs) lives in the global namespace, where its short, generic names can clash with other code. It is being moved into a `report` namespace. The fuzz harness for report-file deserialization must keep building and keep exercising the same code.

The fuzz harness calls ReportFile::deserialize twice. The first call gets the raw input. The second gets the input wrapped in a synthetic header: the "VZREPORT" magic, ReportFile::kVersion, a quint16 zero, the body length as quint64, then a SHA-256 trailer over the body. Both calls, and the kVersion reference, use unqualified names. Once the report types sit in `report`, those names won't resolve.

I'll write `report::ReportFile` at each use rather than add a using-directive. That matches how the tests are being updated, with `report::PreparedReport`, `report::prepareRtf` and `report::ReportFile::serialize`. It also keeps it obvious which namespace the harness is pulling from. The harness's behaviour doesn't change: same header layout, same hash, and results are still discarded. No new test is needed. The check is simply that the harness compiles and links against the namespaced symbols. Other callers in the project probably need the same qualification and still need a look.